The tester refuses to start when given Qt's own command-line options. Running it with "-platform vnc" to use it remotely, or with "-style" or "-display", stops at once with an "unknown option" error and exit status 2. Those options should be accepted and left for Qt to handle, together with the value that follows the ones that take a value. The --help text should also say that Qt's options are passed on. It should document --controller, which is missing from the usage text today.

parseProgramOptions walks the arguments and compares each name against the program's own options. Anything it does not recognise sets options.error to "unknown option" followed by the argument. Qt options such as -platform therefore count as errors, and the program ends with status 2 before Qt ever reads them. I want the parser to know Qt's options and step over them without touching options.error. Qt can then still read them from argv, though I should check where the QApplication is built to confirm argv reaches it unchanged.

Qt's options come in two kinds. Some take a value: -platform, -platformpluginpath, -platformtheme, -plugin, -display, -geometry, -qwindowgeometry, -qwindowtitle, -qwindowicon, -style, -stylesheet and -session. Others stand alone: -reverse, -nograb, -dograb and -sync. For the ones that take a value I call the existing value() helper so it consumes the next argument. Otherwise "vnc" in "-platform vnc" would be read as a stray argument. For the flags there is nothing to do. I keep the names in two small static sets behind helper functions. Accepting any argument that begins with a single dash would be simpler. It would also hide real typos and could not tell which options need a value. If -platform comes last with no value, value() probably reports the missing value the same way it does for our own options. I need to check that.

The usage text gains a line saying that Qt's options are passed on. It also gains the --controller entry it lacks today. Tests should cover that "-platform vnc" parses with no error and does not consume the next real option. "-reverse" alone should be accepted. An unknown single-dash name such as "-foo" must still produce the unknown option error.